Every front end that converts files has to write its own SIGINT/SIGTERM/SIGHUP handling so a Ctrl-C does not leave a temporary file behind. The command-line tool carries such code, and other front ends would have to copy it. The library should offer this cleanup itself, and it should cover several conversions running at once.

Today the header declares only RemoveTempFileAfterSignal(). Its comment speaks of "the temporary file" and says it does nothing on platforms without signals. The command-line front end builds the rest around it. OnTerminationSignal removes the temp file, resets the handler to SIG_DFL and re-raises the signal, so the caller sees how the program ended. InstallSignalHandlers uses sigaction for SIGINT, SIGTERM and SIGHUP on POSIX and std::signal for SIGINT and SIGTERM on Windows. Any other front end would have to duplicate this.

I'll add a library function that installs the same handlers, keeping the same signal sets and the same re-raise of the signal. The tool then calls it and drops its csignal and cstring includes. The registry now tracks several temporary files, so the comment moves to the plural. I'm also dropping the "does nothing without signals" sentence. It is meant for a handler that ends the program, and the handler's Windows behaviour still needs a look. A test should check that an interrupted conversion leaves no temp file and that the process ends by the same signal.